Scaling a picture so its long side meets a given edge needs one agreed rule, so that a decoded picture and the one a signature is taken from come out the same size. The rule covers rounding, very thin sides and enlarging small pictures.

The sizes a picture is decoded at and the sizes the signature code works from probably come from separate arithmetic today. That is how a stereo ".jps" eye, or a turned picture, can end up a pixel off from what decode shows, and then their grids differ. I want one pure function: it takes width, height and edge as doubles and returns whole-pixel width and height. Both paths can call it, rather than each keeping its own rounding.

The test is table-driven with a SCOPED_TRACE per row. It pins the rules that matter. Landscape and portrait swap correctly (4000×3000 at 512 gives 512×384). A half pixel rounds up, so 3×4 at 2 gives 2×2. Two thirds rounds up, so 333×500 at 100 gives 67×100. A very thin side is kept at one pixel instead of collapsing to zero, so 10000×3 gives 100×1. A small picture is enlarged, not left alone, so 100×50 at 200 gives 200×100. The results are compared as std::int64_t.